The skeleton-datagram fuzz target for port 7500, which drives UDPServerUDPRead, only checks that each emitted frame fits within codec::kMaxFrameText. It never checks what the frame says about the datagram. Frame text should be checked against the datagram it came from, so that wrong rendering is caught and not just oversize output.

For every frame the listener produces, the target today asserts only that frame.bytes.size() stays within codec::kMaxFrameText. For forwarded output it asserts that each packet sent to ports.peer equals run.datagram byte for byte. A frame whose text is garbled or reports the wrong contents would still pass if it were short enough. The sibling targets are gaining content checks too, such as the echo reply being derived line by line and ini defaults holding. This target should likewise tie the output to the input.

The frame text and the expected form of a frame are probably shared with other frame-emitting targets. I plan to put the check in a helper that all of them can include, and not write an inline model here. The helper takes frame.Text(), the original run.datagram, and one flag bit, bit 0x10 of run.flags, which selects a rendering variant. I keep the size check, since the buffer reservation guarantee is separate. The helper must handle empty datagrams and datagrams whose rendering would hit the length cap. It still needs a look at how truncation is shown.